Converting files in the transfer folder overwrites earlier files. A raw result received from the host becomes a transfer file named only from the raw file's name. Raw names repeat: the counters restart each day, and the two-digit suffix wraps after 99 files. So a new result silently replaces an older one that may not have been picked up yet. The copy prepared for sending has the same problem: it takes the original's name and replaces an earlier sent file of that name. Every conversion should produce a new file and never destroy an existing one.

Today `ConvertReceived` builds its target as "S" + name + ".txt", turning every dot except the one in ".txt" into an underscore. It then hands that name to `OutputFile::Commit`. Commit looks the name up case-insensitively through `FindEntry` and renames the temporary file onto whatever it finds. It refuses only when the existing entry is the input file itself, matched by device and inode, or a directory. So an ordinary earlier result of the same name is replaced. `ConvertForSending` commits under `name` itself, so the converted copy lands on any existing file of that name in the same way.

For received results, the fix is to make the name carry something that does not repeat. I add the local date and time of the conversion, so 12340026.201 becomes S12340026_201_20260105093000.txt. That still leaves collisions: two conversions in the same second, or a name already taken in another letter case. In those cases I try "_2", "_3" and so on before ".txt", up to a fixed number of attempts, and then give up. If `localtime_r` fails, the stamp is simply empty and the numbered suffixes still keep names distinct.

Checking for a free name and then calling Commit is not enough, because Commit renames over whatever is there at that moment. Instead I claim the name first. A case-insensitive `FindEntry` check rules out a different-case twin, and then an `open` with O_CREAT|O_EXCL creates an empty placeholder. EEXIST means the name is taken and I try the next one. Any other error means the folder is unusable and I stop. Commit then renames the finished temporary over my own placeholder. That placeholder is a fresh empty file, so the inode check in Commit does not trip, and nothing that existed before is ever replaced. I could instead have given Commit a "no replace" mode. But the name search belongs to the conversion, and this keeps `OutputFile`, which now wraps a shared temporary-file helper, unchanged in its contract.

The ordering matters. I claim the name only after all records are read and the header-plus-trailer minimum is met. A malformed raw file therefore leaves no placeholder behind. If Commit fails after the claim, the empty placeholder would look like a real, empty result, so I unlink it before returning false. The other exit paths return before any claim exists.

For sending, I keep the copy beside the original under the original name plus ".cnv". The folder's file lists only show "S*.txt", so this copy is never listed as a sent file. An earlier sent file of the plain name is left alone. Whatever reads that copy for transmission probably needs to look for the new name, and I still need to check that caller. New includes are needed for open, close, unlink, errno and time.

Tests should pin down several things. The result name should follow the S<name with underscores>_<YYYYMMDDhhmmss>.txt shape. Converting the same raw name twice in quick succession should give two distinct files, the second with "_2". An existing file that differs only in case should not be replaced. A result that fails after the claim should leave no empty file in recv. A raw file with fewer than two records should create nothing. The send copy should appear under ".cnv" while a same-named existing file keeps its contents.